Two tests in the preview-pages test suite, PicturesGoToThePictureCacheNotToTemplates and APictureRepeatedOnManyPagesIsStoredOnceUntilItChanges, each define the same multi-line lambda. The lambda builds a 2 x 2 PNG of a given colour, loads it into a TfrxPictureView, checks that the load returns 0, and returns the view's picture data. The copies are identical line for line, so any fix to how a test picture is made has to be applied twice, and the next test that needs it would add a third copy. I want one shared helper that both tests use, with no change in what the tests check.

Right now each of the two PreviewPagesStore tests captures its freshly created view pointer in a lambda named show. The lambda fills a QImage of format RGB32 with a colour and saves it as PNG into a QBuffer opened ReadWrite. It then seeks back to the start, calls LoadPictureFromStream with true, expects a result of 0u, and returns Picture().SaveData(). The body is the same in both tests. Only the first copy carries the explanatory comment.

I'll hoist the body into a free function in an anonymous namespace placed just before the first of these tests, so it stays local to this translation unit. It takes the view by reference, since it is never null and not owned here, plus the colour. The comment moves onto the function. I considered calling the free function directly at each call site, which would drop the lambda entirely. Keeping a one-line show lambda that forwards to it means the later calls inside each test don't have to change, so the rest of both test bodies stays as it is. That gets me the single definition with the least churn.

One detail to check: EXPECT_EQ works fine inside a non-test function returning QByteArray. ASSERT_* would not, because it needs a void return, so the non-fatal expectation has to stay. A load failure still reports at the helper's line, and the test continues with whatever SaveData returns, which is the same as today. The required includes (QBuffer, QImage) are probably already present, since the lambdas use them.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should still pass with the same picture bytes for red and the other colours, and the cache and template assertions that follow should see the same results.